For one-region models, the polish that runs after a search starts with a simplex that moves along the axes. On a ridge where wSS and wII must stay nearly equal, that first simplex can spend its whole evaluation budget without moving either fitness. For model 7, for example, points off the ridge move a cline and draw penalties. One-region models should make progress along that ridge from the very first polish step, not only after a later restart happens to try it.

Today polishToConvergence begins with a plain polish from `start` with the given `steps`. It then loops over restarts from the best point, with steps scaled down. Only when a restart gains less than restartGain does a one-region model, identified by ridgePair(model) giving pair.ss >= 0, get a ridgePolish walk in which wII follows wSS. The problem is that first axis-aligned simplex. Its edges change one fitness alone, so every trial point leaves the ridge. On model 7 the cline moves unless wSS and wII agree to about 1e-5, so those trials are penalised. The simplex can then collapse and burn through `budget`, leaving no evaluations for the restart loop that would eventually walk the ridge.

My fix is to choose the first simplex by model type. A one-region model opens with ridgePolish from `start` using `steps`, `pair` and `budget`, and every other model keeps the plain polish. That means ridgePair has to be computed before the first call, and its later definition goes away. I keep the restart loop and its ridge fallback unchanged, so a one-region model can still take axis restarts and another ridge walk when gains stall. I also rewrite the header comment to say the first simplex walks the ridge. A test should check that a one-region model like model 7 moves wSS and wII together within its budget, and that models with pair.ss < 0 behave exactly as before.